Several state fields still carry short, cryptic names that nobody reading the code can decode without history: the four-character output option string, the combustion engine's current speed and torque, the screen setup status and the last typed key. The result-file writer, the simulation step, the dashboard, the engine map, the sampler, the constants reader and the tests all read them under those names. These fields should get descriptive English names across the whole project. Behaviour, file formats, constants-file handling and every result column must stay exactly as they are.

Today the result-file code decides which files to create and write by reading characters of `s.Spara`. Character 1 equal to '1' selects result file 1 and character 2 selects file 2. Together with the `resfil1status`/`resfil2status` flags ('-' before creation, 'K' once created), that choice gates `CheckResultFiles`, `OpenResultFiles` and `WriteResultRows`. The row writers emit the engine's operating point from `s.nic` and `s.mic`. `WriteResultRow1` gives both with precision 0. `WriteResultRow2` gives speed with 0 and torque with 1. None of those names says what the value is, and `Spara` gives no hint that it is a set of output options.

I'll rename `Spara` to `outputFlags`, `nic` to `engineSpeed` and `mic` to `engineTorque`. Elsewhere, `skarmstatus` becomes `screenState` and `tangent` becomes `keyTyped`. The fields are probably declared through the `FIELD` macro in `StateFields.def`, which now takes an extra `pub` argument. So the renames go into that table, and every macro consumer has to accept the new parameter, including the `FIELD` and `ARRAY` definitions in the constants reader. I'll keep a plain rename rather than wrapping the old names in accessors or aliases. Accessors would leave two names for one value, and the macro table would still carry the opaque one.

The risk is behavioural drift, so the change has to be mechanical. The character positions stay 1, 2 and 4, and the comparisons stay '1' and 'M'. The field order and precisions in both rows stay the same. The status letters are untouched. The derived keys `nicKey` and `micKey` keep their names here. They now read the renamed engine fields, still scaled by 1000 and rounded, and I'll leave their renaming for later. The constants reader's `K::Option` case still forces character 1 to '0', normalises characters 2 and 3, and sets character 4 to '0'. Only the target variable's name changes there. If the constants file or any saved snapshot refers to fields by name, that needs a look, because a rename must not change what is read or written.

Every reader has to follow: `SimulationStep` (zeroing torque when the engine is off, the 'M' map check, energy accumulation), `SavePreviousValues`, `EngineMapPoint`, `SampleOf` (engine power, speed and torque quantities), `ScreenSetup` and `Tick`, and the batch runner's decision on whether a run writes files. The compiler will catch any missed site, since the old members will no longer exist.

The existing result tests should pass unchanged apart from the names. That covers the header and rule on creation, option text selecting files, the exact row contents for 3000 rpm and 80.4 Nm, field widening and energy accumulating only while file 1 is written. So should the dashboard map-view test and the replay test. Together they show that the renamed fields carry the same values into the same columns.